The command-line engine keeps the same rules in several copies. Splitting keyword lists and splitting quoted text are two near-identical loops. Taking the first and second value after an option is written out twice with small differences. The bare-symbol and attached-value checks read the global keyword mode directly, so other code cannot ask which prefixes a keyword takes under a given mode. I want one copy of each rule, reachable from the rest of the engine, so that later changes happen in one place. Parsing results, statuses and error marking must stay exactly as they are.

Today SplitKeywords and SplitWords each run their own loop. The first splits at blank, comma or semicolon. The second splits only at blank and toggles a quoted flag on double quotes, dropping the quote characters. Both fold runs of separators together and drop empty words. That is one algorithm with two knobs, a separator set and whether quotes group, so I write a single SplitWordsAt in the anonymous namespace and turn both public functions into one-line calls. Empty words must still be dropped. Quotes must still be removed only when quoting is on, since keyword lists never treated a quote as special.

KeywordForms builds the prefixed spellings inline. A one-character symbol keyword is allowed bare when the mode permits it, otherwise it gets "/" and "-". Longer keywords get "/" and "--" under DoubleDashOnly, otherwise "/", "-" and "--". The mode checks read the global KeywordMode directly. I want that rule available to other code, probably the statistics and validation side that splits option words, without it depending on the global. So detail gets AllowsBareSymbols and AllowsAttachedValues, both taking a mode, and KeywordPrefixes, which returns just the prefixes in matching order. KeywordForms then glues each prefix onto the keyword. The order has to stay exactly as before, because MatchForms tries the forms in that order. IsSymbolKeyword moves out of detail into the anonymous namespace. Unqualified lookup from detail still finds it, but I need to check that nothing outside this file still calls detail::IsSymbolKeyword and that its header declaration goes.

MatchForms hard-codes ':' and '=' as the attach characters. I replace that with a lookup in a shared detail::kAttachCharacters, declared in the internal header, so the option-word splitter can use the same set. It must contain exactly those two characters, or attached-value matching changes.

The biggest duplication is in FindParamEx. The first-value and second-value blocks differ in only four ways: the offset from the option, which result field gets the value, which required flag applies, and what IsOption becomes when the following argument is empty-and-required or already claimed. The first value keeps IsOption true in both cases. The second passes false to MarkValueMissing and sets IsOption false. In the no-argument case both mark with IsOption true. TakeValue takes the offset, the required flag and a stillOption flag, and hard-codes true for the no-argument branch to keep that asymmetry. The old code tested end-of-list with `i >= high` and `i + 1 >= high` but indexed `list[at + 1]` and `list[at + 2]`. Before writing the bound as `optionAt + offset >= list.size()`, I have to confirm those two conditions mean the same thing at this call site. If they don't, I keep the original bound.

The second value clearing IsOption is surprising. I leave a comment explaining that the argument then reads as neither option nor value by its flags, and only its psValueMissing status still identifies it. Validation counts it as a bad value by that status, which matches the status-to-statistic table the other file now uses.

Tests should pin down the behaviour that must not move. Splitting should cover repeated separators, leading and trailing separators, and quoted blanks in SplitWords only. The keyword forms and their order should be checked for one-character symbol and non-symbol keywords, under every keyword mode and with DoubleDashOnly set. Attached values should cover ':' and '=' and reject anything else. For two-value options, tests should check the exact Status, IsOption and Found results when the first or second value is missing at the end of the list, empty but required, or already claimed as an option.